When the program is started with stderr redirected to a file already past the `ulimit -f` limit, it can be killed during startup. Qt may write warnings to stderr before the file-size signal is ignored. Startup should survive such writes, and a save past the limit should still fail with the usual report.

Right now main builds the QApplication, sets the desktop file name, installs the translators and the math library error reporter, and only then calls IgnoreFileSizeLimitSignal. Qt can print warnings to stderr while the QApplication is being built, and possibly while translators load. If stderr points at a file that already lies beyond `ulimit -f`, that write raises the file-size signal. Its default action ends the process, so the program dies before the window appears. With the signal ignored, the same write just fails, and Qt carries on.

The fix is to move the call to the very first statement of main, before the QApplication is constructed. I prefer this to keeping the signal handling after setup and trying to silence Qt's output. The call does not seem to depend on Qt or on the error reporter, so doing it earlier should change nothing else. That is worth a quick check in its definition. Saves beyond the limit still fail with the report, as before. A test would start the program with the limit lowered and stderr on an oversized file, and expect it to get past startup.